The listing programs can now be run from the command line, with options and several sources at once. The test helpers can still only start a program with no arguments and feed it the dialogue, so nothing checks that a command-line run gives the same result as answering the questions. A command-line run should be held to the dialogue's output: the same listing files, byte for byte, written into an output folder, or, on standard output, each dialogue's screen listing without its bells, headed by its file's name. That check is wanted for every program and for every set of answers.

Today exec_program replaces a forked child with the program, behind the configured launcher if there is one (an emulator for another target), and passes no arguments. run() and RunOptions choose how standard output is treated but have no way to supply an argument list. To test the command line I have to pass arguments through. I'll add an `arguments` vector to RunOptions that defaults to empty, so every existing caller keeps the dialogue. exec_program gets an optional `arguments` parameter and appends it after the program's name, which keeps any launcher words ahead of the program. I'll pass the arguments on the exec path, not build a shell command, so names with spaces or quotes don't need escaping.

I want a single comparison helper shared by every program, not separate assertions in each test file. expect_command_line_as_dialogue writes the sources into a temporary folder and runs each dialogue once per source, answering with the source name and then either a listing file name or an empty answer for the screen. Then it runs the program once with the options that `options_of` builds from the same answers, plus `-o out` when listing to files, and the names of all the sources. For files it compares each `out/<name>.lst` against the listing the dialogue made. For the screen it removes the question records (two per question) and the " \a\r\n" bell records. It then joins the screens with "==> name <==" headers, putting a CRLF before every header except the first. number_option turns a numeric answer into `--option=value`, and "/" turns into no option at all because it keeps the default.

The edge cases are screen output, where the bells and headers have to match exactly, and listings into a folder that has not been made yet. I'll compare the whole output with EXPECT_TRUE and a short message so that a mismatch doesn't dump a large diff. Each failure message names the dialogue, and those about a single source name that source too.